The reader's idea of which page style applies, and which elements a browser shows, differs from what a real browser does. It treats a `<style type="text/css ">` as CSS. It applies style blocks that sit inside MathML, and alternative style sets a browser skips. It hides an `<object>`'s fallback, which a desktop browser without plug-ins shows. It hides a closed dialog or a script element even when the page's own style gives it a display. Each mismatch lets a page hide or show text differently from what a user sees. The reading should match a browser running the page's scripts.

Today `isCss` trims and lowercases the `type` attribute before comparing it. That makes "text/css " with a trailing blank count as CSS, although a browser ignores such a block. The comparison should be case-insensitive on the raw value, with no trimming. The constructor of `PageStyle` has its own problems. It walks the tree depth-first, skips `<template>` and `<noscript>`, and applies each `<style>` at once using its whole `textContent`. It also stops descending at the style element. So a `<style>` inside SVG that holds further elements, style blocks among them, loses those inner blocks. Its own sheet also takes in text from its element children, which a browser does not.

Style sets need the whole page in view before any block is applied. The preferred set is named by the first title of a stylesheet link or style block, in page order. A titled block of another name is an alternative the browser does not apply. A `<meta http-equiv="default-style">` can name the preferred set itself, so the first title no longer settles the choice. Because of that, I restructure the walk. The first pass collects the style blocks, each with a certainty, in page order. The stack already yields that order, since children are pushed in reverse. The same pass notes the preferred title and whether a default-style meta exists. A second pass adds the sheets. An untitled block applies for sure. So does the preferred one, when no meta names a set. Anything else becomes `Maybe`, combined with the inherited certainty and the media query through `both`. I read the link's `rel` as a blank-separated token list. It must hold "stylesheet" and not "alternate".

MathML is the odd case. An HTML parser puts a `<math>` inside SVG into the SVG namespace, where its style blocks do apply. Elsewhere they do not. I don't want to model namespaces here, so everything below a `math` element gets `Maybe`. The cascade's existing rule covers this. An uncertain rule never hides, and it may show what another rule hides. The sheet is taken only from the block's own text nodes.

The other half concerns display. `Rendering` needs to say when the page's style explicitly displays an element. That means a non-empty display that neither hides nor is `revert`/`revert-layer`, since those fall back to the browser's sheet and keep the element hidden. With that, `isNeverShown` in the serializer can split its tag list. Templates, iframes, canvas, media and `param` are never rendered. Scripts, style, noscript, metadata, `rp` and a closed dialog are hidden by the browser's sheet but shown if the page gives them a display. `<object>` leaves the list entirely, because a desktop browser shows its fallback.

Closed `<details>` content works much the same. I record whether any rule's selector names `::details-content`, scanning the prelude for two colons followed by that ident. The serializer can then probably treat a closed details' content as possibly shown where the page styles it. The `i + 2 < last` bound keeps the lookahead inside the range.

Tests should pin each case. A type with a trailing blank does not apply, while one in capitals does. A block in math, and one in math inside SVG, are both covered. Alternative versus preferred titled blocks need cases, as does a default-style meta. A style inside noscript should not apply, and text left open in noscript should not show. The object fallback should show. A closed dialog stays hidden unless the page's style shows it, a multiple select shows its options, and a closed details stays hidden. The existing content case for canvas, media and object must now expect the object's fallback. The header comment describing the cascade also needs updating.